The keyboard colour dialog redraws its key frames, glow rings, hover outline and rubber-band selection rectangle on every animation frame. Each of these one-pixel outlines is stroked with a pen, which is comparatively expensive. With a frame drawn for every key on every frame, this shows up as needless rendering cost. I want these outlines drawn much more cheaply while looking exactly the same: the same pixels, the same colours and the same translucency, with corners not blended twice. The rounded-key path case should keep working as it does now.

Today `DrawKeyFramed`, `DrawKeyGlow`, `DrawKeyOutline` and the selection band at the end of `Render` all draw their borders the same way. Each sets a one-pixel `QPen`, clears the brush, and calls `drawRect` on a `QRectF` whose corner is offset by 0.5, so the stroke lands on pixel centres. With the extent given as (w, h), that covers pixel columns x to x + w and rows y to y + h. `DrawKeyFramed` passes w − 1, h − 1 to stay inside the key rect. The glow draws an inner ring at +1 and an outer ring at the full size. The hover outline and band use the full width and height. Each call goes through Qt's path stroker, and this runs for every key slot on every rendered frame. That is where the cost comes from.

The outline is only ever an axis-aligned, integer-aligned one-pixel box, so stroking it is overkill. I can get exactly the same pixels with four `fillRect` calls on integer `QRect`s: a top row, a bottom row, and left and right columns. I will put this in one small file-local helper taking (x, y, w, h, colour), where w and h have the same meaning the pen extent had. Each call site then passes what it passes today, minus the 0.5 offset. Keeping the helper in an anonymous namespace avoids exposing a new member for what is purely a drawing detail.

The colours are often translucent, for example `Argb(level, …)` and the glow's `a - a / 3`. So the four pieces must not overlap, or the corners would get blended twice and look darker than the edges. The top and bottom rows therefore span the full w + 1 pixels. The side columns start at y + 1 and are h − 1 tall, which covers only the interior rows.

The degenerate sizes need care, because the same helper serves the tiny glow rings and a selection band that can be zero-sized while dragging. If w or h is negative, I draw nothing. If h is 0, only the top row is drawn, as a single line. If h is 1, the top and bottom rows already cover everything and no side columns are drawn. If w is 0, the left column alone is the whole side, so the right column is skipped; otherwise it would paint the same pixels again.

A side effect is that these functions no longer change the painter's pen or brush. Any later drawing in `Render` or `paintEvent` that quietly relied on the pen or brush left behind by the last outline call would now behave differently. I still need to check that nothing does. The path branch for `m_poly.slot` stays as it is. This direct-fill approach also fits the driver-config dialog, which draws its new group separator lines with `fillRect` too.

A test should render into a `QImage` and compare the result pixel by pixel with the pen-based output for a range of rects. One case should use a translucent colour, to confirm that the corners match the edges in alpha. Other cases should cover w or h equal to 0 and 1, and negative sizes, which must draw nothing.